ListaIstnieje and PozycjeListy are declared as taking the recordset by const reference. In fact they move its cursor while walking the rows and then put it back, so the const in the signature is misleading. The signatures should say honestly that the recordset is modified and restored.

PozycjeListy takes a const db::Recordset&. It then const_casts it to a mutable reference, moves the cursor with moveFirst and moveNext, and goes back to the bookmark taken when onRow was true. The comment there says it works on "a copy of the view", but no copy is made. The shared rsPLA itself is walked. ListaIstnieje calls PozycjeListy, so it inherits the same mismatch. The const promise is false, and the const_cast hides that.

I'll make both parameters non-const references in the header and in the definitions, drop the const_cast, and rewrite the comment to say the recordset is walked and put back on its row. Making a real copy of the recordset is the other way the old comment suggests. That would change behaviour and cost, and the bookmark restore already keeps the position, so I'm not doing it. The caller in Wczytaj_listep binds rsPLA through a const reference and has to become non-const. Any other callers probably need a look too. A test should pin down that after either call the recordset stays on the same row, and stays off-row if it started off-row.